A saved pitch data record does not always come back the same after a restore. The writer stores each note in whichever list holds it, shown or held back. On restore, the filters move every note to the list that its window and threshold give it. So a record that holds a note in the "wrong" list, for example one left by damage, gives different bytes after a restore-and-save round trip. I want each note saved as the filters would place it, so that a restored record saves exactly as it was read. The bytes should not depend on stale list membership.

Today writePitchDataRecord writes results->notes and then results->parkedNotes through writeNoteList. For each list it writes the count and then the notes, sorted with writtenBefore so that order alone never changes the bytes. The split between the two lists is taken as it stands. The window-and-threshold filter in PitchModel::filterByWindow decides where each note belongs. It moves notes that fall outside the window into held-back, and moves back those that lie in the window and are not below the threshold. If a record holds a note on the wrong side, a restore moves it, and the next save differs from the bytes that were read. The cause is that the writer trusts list membership while the reader's filters recompute it from values.

I want one definition of that placement that both sides use. I move the window test out of the model's local RegionWindow into OutputResults as liesInWindow and showsNote. Then the filter and the writer cannot drift apart. Running the filter on a copy before writing would also work, but it is heavier and still duplicates intent. Calling showsNote per note is simpler. I gather the notes from both lists, split them by showsNote into shown and heldBack, and write each group. The count-plus-sorted-notes body of writeNoteList becomes a helper, writeNotes, that takes a vector of pointers. writeNoteList keeps its null-means-empty behaviour by handing over an empty vector. Null lists in the record writer are skipped the same way.

The edge cases are in the predicates. A note that only touches the window's end is not inside, because the comparisons are strict. A note exactly at the threshold is shown, because the test is "not below". The offset from source to song time has to match what the filter used before, including the float cast, or boundary notes could land differently. The header comment on writePitchDataRecord should say that notes are written by their values, whichever list holds them.

A test should place one note in either list for several cases: below the threshold, at it, past the window's end, touching the window's end, and within the window. It then writes and reads the record and checks that the note comes back in the list its values give it, in both starting lists.